Callers that write a document as equation text pass three bare booleans (header, design block, marking). A reader cannot tell at the call site which output they get. Getting a group's LaTeX or MathML alternative text means setting up writer state by hand on the main group. Each use should ask for its text by a clear name. The alternative text should come straight from the document, with consistent wrapping and an empty-document fallback.

Today `EquationDocument::WriteText` sits in this file next to the factory, reading and link-ordered layout. It fills `NamingMarks` from the selection and the object selection only when marking is set, then runs `RunNamingPass` on the root structure. After that it appends the header comment and the design block, each if asked, and calls `WriteKettric` on every top-level structure. The undo snapshot calls it as `WriteText(&scratch, false, false, true)`. The fuzz harness builds a `MathWriterState` and calls `WriteLatex` and `WriteMathML` on the main group itself. I want the text-writing code in its own source file, with a form-based overload and `WriteAltText`, so this file keeps only the document mechanics. That means dropping the naming-pass, design-writer and text-buffer includes here.

The header declares the named-form overload and `WriteAltText` next to the boolean version, so the boolean version stays available for other callers. I think a form struct beats more booleans, because a call site then reads as `kUndoSnapshotText`. The new source file has to be added to the build. The behaviour to keep is that a text written with marks still parses back.

A test should pin down a few things. The undo snapshot's marked text must reparse through `ParseAndResolve` with a result of 0. `WriteAltText` must give the split wrapping for several rows or an alignment mark, and an empty math element when there is no main group.